The resync progress record carries a "whole tree or changes only" kind that every caller must supply, and it is set twice on each resync. The progress answers give no sign of it. I'd like the progress interface to keep only the figures that are actually reported, so starting a resync asks for the replica and an optional entry total.

Today `begin_resync_progress` takes a `resync_kind` and stores it beside the target and counters, and `end_resync_progress` resets it to `none`. `run_resync` always passes `whole_tree`. `copy_before_last_step` then stores it again from `plan.from_journal`, so for a journal resync the first value is wrong until copying starts. The progress answer the tests check, such as "000Ebusy 12 0 3456", carries only done, todo and bytes. I could fix the early value instead, but that only helps if something shows the kind. So I will remove the field, the enum and the parameter, and keep `entries_todo` as an optional second argument.

First I need to search for any other reader of `kind` or `resync_kind`, because anything I miss will fail to compile. The test callers drop the kind argument. Those tests should still check that the same figures appear for the replica being resynced and for no other, and that an open progress file keeps returning the text it was opened with.